In the fittings catalogue dialog, some families give sheet names longer than their sheet buttons, and those captions get cut off. The names should show in full, a little smaller if need be, in both the Qt and Win32 front ends. A screenshot of such a family would help to check it.

The screenshot list in this file has two catalogue shots today, "catalogue_sheet" and "catalogue_attributes". It opens the dialog with press 1201 and picks ねじ込み継手 in list 1601. That family's sheet captions are short, so no shot shows what happens when a long caption meets a button. I am changing both front ends to shrink an overlong push-button caption by a few pixels instead of clipping it. Qt does this while syncing the text. Win32 does it with cached smaller fonts. Because of that I want a screenshot that looks at a family whose sheet names come out long.

I am adding "catalogue_long_sheet_names". It presses 1201 and selects 鋳鉄管(簡略)－２ in 1601. That name is in the test name list the test drive writes, which is growing to 22 families. Which families actually have the long sheet captions depends on the sheet data, so the choice of this one needs checking against it. The screenshot shows the reduced font visually. The real check is the new Qt test. It walks through every family and asserts that no visible button clips its text, and that the font pixel size stays at 9 or more.